Two places wait for an unattended PGP run to end and then tell the user something. They are key drops and key additions, which report only a failure, and key extension, which reports the new date or why it failed. Each place carries its own copy of the same polling timer, and the copies have already drifted apart: one checks every 100 ms and the other every 200 ms. I want one shared way to wait for a run to end, so both behave alike and later callers get it right.

Today `ReportFailureWhenEnded` and `TellWhenExtended` each do the following. They return early for a null or cancelled run. They create a `QTimer` parented to the `AppContext`, start a `QElapsedTimer`, and keep a `QPointer` to the context. On each tick they do nothing until `run->finished()`, except that they delete the timer once more than a day has passed. When the run has finished they stop and delete the timer and, if the context still exists, show a message. Only that last step differs between the two. Everything else is copied, and the copies already disagree on the interval: 100 ms for the failure report and 200 ms for the extension.

I'll move the waiting into one function that takes the context, the run and a `std::function<void(AppContext&, const PgpRunRecord&)>` to call once the run ends. It keeps the cancelled-run check, the day limit, the timer owned by the context, and the `QPointer` test, so the callback only ever receives a live context. `ReportFailureWhenEnded` and `TellWhenExtended` then shrink to the callbacks they pass in, and each keeps its own check on `prompts`. The callback is moved into the lambda so it is not copied when the lambda is made. The extension path will now poll every 100 ms, which I think is fine.

Other changes follow. The header declares the new function and needs `<functional>`. The extension file no longer uses `QElapsedTimer`, `QPointer` or `QTimer` and can drop those includes. A test with an event loop should check four things: the callback runs once after the run finishes, it never runs for a cancelled run, it never runs after the context is destroyed, and nothing fires before the run finishes.